Each advisor round mixes computing the advice with printing it. The values, the analysis and the verdict are all written straight to the console as they are produced. So the advice cannot be examined, tested or benchmarked as data without catching console text. The hemisphere is also passed around as an integer where "above 1" means south.

I want each round's advice available as plain data, with the printed report built from it separately, and the hemisphere stated explicitly. The text the user sees must stay exactly the same, byte for byte, in both hemispheres.

Right now `hurrica` does three jobs for each round. It fills an `analysis::RoundValues` field by field, setting `dspeed` to half the speed and clamping `vship` up to `kLeastShipSpeed`, the single-precision 1e-19. It echoes the situation with `FixedLine` calls written straight to `console::Output`. Then it hands everything to `write_round_result(values, nosu, out)`, which writes the analysis, advice and verdict to the same output. Even `analyse_round` takes an `Output`, only so it can print the range finder's error line. The hemisphere is an `int&` compared with `nosu > 1`, here and again inside the verdict writer.

Because of this coupling, anything that wants the advice has to go through a text sink. The benchmark keeps a `MemorySink` just to call `write_round_result`. A test could only compare strings, never check what the analysis decided.

I want to separate the pieces. Building the round's values becomes its own step in analysis, and `RoundValues` moves to its own header so the dialogue header can use `analysis::Hemisphere` without pulling in the course scan. An advice step takes the values and the hemisphere and returns data: the area, whether the ship is in the dangerous quarter, and the range finder's failure as a flag instead of a printed line. The report then turns that data into a list of lines, which the dialogue simply prints. I considered keeping the writers and only passing a memory sink around, but that keeps the text as the only interface and leaves the error line buried inside the analysis. Returning lines keeps the formatting code intact and makes it easy to test.

The edge cases are about keeping the output exact. The `vship` clamp and `dspeed = speed * 0.5` have to behave the same in the new construction step; I'll check that `round_values` really does both. Its argument order is dist, bear, track, speed, cpa, vship, following the struct's fields. That differs from the order of `hurrica`'s parameters, so the braces must be written carefully. The dangerous-quarter test, `fabs(alfa) < 90` with the sign flipped for the south, moves out of the verdict writer into the advice, and the mirrored "port"/"starbord" wording depends on the hemisphere carried in the advice. The error line, if it appears, has to come first in the result lines, ahead of advice [A].

Several other places have to change with this. The header of `hurrica` now takes `analysis::Hemisphere` by value. Whatever calls it still passes an `int`, so it probably needs to convert where the hemisphere is asked, and I need to look at that call site. The benchmark drops its sink and alternates the hemisphere to cover both verdict texts. The round analysis loses its `Output` parameter and gains `codes` next to `icrs`, plus the `limits_error` flag. The tests should pin down that the full output of a round is unchanged for both hemispheres, for each of the three areas, and with the dangerous-quarter line present and absent. They should also check that `vship` below 1e-19 is raised to it, and that the three echo lines keep their widths and decimals.